Several job values that cannot work still run without a word. A roughing step deeper than the tool reaches below its holder drives the holder into the stock on the first cut of each level. Frame axes that are not unit length are silently rescaled for the output header only, so the part is cut distorted under a header that claims otherwise. Frames that are not square or are mirrored, a zero or negative model scale, and absurd start points are taken as given. A misspelled mandatory key also produces a second "mandatory parameter is missing" error. Each problem should yield exactly one clear message naming the key as the job wrote it.

Today the report module checks keys, numbers and a handful of values, and it deduplicates only within what it has collected so far. In `jobReportAdd`, a fault is dropped if an earlier fault in `jobReport.found` names the same key. But each reader sends its own part of the report, and sending forgets it. A later reader can therefore refuse the same key again. Warnings are never deduplicated at all. The misspelling case shows the result: `jobUnknownKey` says "did you mean toolDiameter?", and then the mandatory-key check adds its own error for the same mistake.

I want run-scoped memory instead, reset together with the report at run start. It holds the keys a fault named and the known keys offered as the meaning of a misspelled key. I expose two questions on it. One asks whether this run refused a key. The other asks whether it suggested one, so that a reader missing a mandatory key can stay silent when the key was misspelled. The same list also makes `jobReportAdd` drop warnings and notes for a key already refused this run, not just faults.

I also need a third kind of finding, a note, for a value the run corrects and goes on with. Finally, I need a helper that names a global-block value the way its source wrote it. For a ".CFG" source that keeps the job's own spelling, so a lowercase `*vertzustel` stays lowercase. For a parameter source it gives file and line, and the first key that wins. If the job gave none, it names the default.

The step-depth check compares the step against the free length. That length is the ".CFG" total tool length. For a parameter source it is `totalToolLength`, else `toolLength` as `parSetToolFromParams` takes them, else the default. It is capped at `kJobToolSizeMaxDiameters` diameters, plus the neck and shank-band lengths while those are no wider than the cutter. I skip the check when the step is not above 0, the diameter is out of range, or the free length was itself refused. Those checks speak for themselves, and with the refused-key list a dependent value is never refused twice.

One side effect: the existing five-axis test job has a total length of 0.5 with a step of 2, so it must become 2 or every row would now fail. Test rows should pin the exact text, e.g. "*VERTZUSTEL 2.5: must be at most 2, the tool's free length (*TOTAL_TOOL_LENGTH)…". A second row should cover the lowercase key spelling.

Placement is the second new check, covering both sources.
- An axis of length zero is a fault.
- A non-unit axis is normalised, and the unit vector must become what every reader takes, not just the header. That means rewriting the parameter entry, or setting the ".CFG" block value, and emitting note 1195.
- Axes more than 0.001° off square are a fault, and so is a left-handed frame, checked as z against x×y.
- A scale outside 1e-6 to 1e6 is a fault.
- A start coordinate beyond `kBndCoordMax` is a fault.

Timing matters here. A parameter source must be checked before its vectors are read, so the rewrite is what gets read. A ".CFG" source is checked after its entries reach the block, in `jobCheckCfgRun`. For a parameter source, the tool axes fall back to the NC frame's when the job gives none, and that fallback must be checked the same way.

Tests should cover several things:
- The host run of a misspelled `toolDiameter` now shows the single 1001 error and the failure line.
- A message count shows no duplicate for a key that is refused and then defaulted.
- Notes name the normalised key.
- The mirrored, skewed, zero-scale and far-start-point cases each fail naming the key.
- Unit, right-handed frames pass untouched.